The "Remove" confirmation message in DialogHandler::ChangePlayerDialogOpen is wrapped in a way that doesn't match the formatting the rest of the code now follows. It should be reflowed so it reads cleanly and keeps automated format checks from flagging it, with no change in what the dialog shows.

In the ButtonIDRemovePlayer case, the "Message" value is built by concatenating the prompt text, the player name shortened by NameToFit to fit kPromptWidth less the width of the quote-and-question-mark characters, and a closing quote and question mark. The call is currently split across several lines, with the NameToFit arguments broken up and deeply indented under the first string literal. That layout matches the formatter's output at a narrower line limit, probably. Under the current settings it wants the string expression to start on its own line after "Message" and keeps the whole NameToFit call on one line.

This is a whitespace-only reflow. The message text, the NameToFit arguments and the order of concatenation stay exactly as they are, so the dialog's behaviour does not change. I am leaving the neighbouring SetValue calls and the other cases untouched. Other places that call NameToFit with the same kind of nesting probably get reflowed by the same formatting pass, and I still need to check those. No new test is needed; the existing build and any format check cover it.